Now that the globe view drives a real engine core, several things go wrong. Under load a drag collapses into its last point. A quick second press is ignored, so the drag it starts is lost. After a resize the window can show stale content or black strips. When a screen saver host destroys the window while it is being painted, the program can die on an X error. The "first frame" start-up line is also logged for paints that happen before the engine has drawn anything. Drags, resizes and teardown should behave correctly, and the start-up measurement should count real frames.

Today the view samples `cursor_position()` whenever it forwards a press, move or release to the engine. That worked while the engine link was a stub. With a real core, events queue up under load, and by the time one is handled the pointer has moved on. Every queued move then reports the same current position, and the drag merges into its end point. For press, motion and release I will take the position carried by the `wxMouseEvent` itself. `end_drag` will take its point as a parameter instead of reading the cursor. Capture loss and the drag timer have no event with a position, so they keep using `cursor_position()`.

The toolkit turns a second quick press into `wxEVT_LEFT_DCLICK` or `wxEVT_RIGHT_DCLICK`, and no handler is bound to those, so the press never reaches the engine. I will bind both to `on_button_down`. The right-button test has to accept `RightDClick()` as well as `RightDown()`. Otherwise a quick second right press would not get the zoom-in press tool the engine link applies to right presses.

Frames currently go through `RefreshRect`, and `on_paint` pulls sprites with `update_sprites` before presenting. A host may destroy the window at any moment. The toolkit's paint cycle then makes its own X requests, including those for its in-between buffer, against a window that is gone, and they fail outside any error trap. Trapping only inside `on_paint` would not cover those toolkit requests. So I will show the frame at once through a `wxClientDC` and the presenter, inside a scoped GDK X11 error trap, and flush the cairo surface. The trap is pushed only when the default display exists and is an X11 display, so other backends are left alone. `on_paint` stays for exposes and gets the same trap. Presenting is skipped for an empty area or a window not shown on screen. `on_paint` will no longer call `update_sprites`.

On resize the current code calls `reset_port` and then `set_view_size`. The engine's view now sizes the port itself before its own resize, so resetting it here as well would be redundant. I will call `reset_port` only when there is no core. After a resize I will update the sprites and present the whole client area immediately, not just call `Refresh`. The sprite world redraws everything anyway, and the strips beyond the size the engine renders at must come out black rather than stale.

The start-up log currently fires on the first paint with a non-empty `frame_`, which can be a paint of a port nobody has drawn into yet. I will keep a flag that `frame_changed` sets once the engine has presented. Both the immediate path and `on_paint` will count a shown frame, and log the first one, only when that flag is set. The header needs the new members and the `end_drag(point)` signature. The comment on `frames_presented()` should say it counts paints that showed engine output.

Tests should pin down several things. A press at one position followed by queued moves at others must reach the engine with the event coordinates, not the cursor's. A double click must start a drag exactly as a press does, with the right double click selecting the zoom-in press tool. The first-frame line must not appear until the engine has presented. Destroying the window mid-paint on X11 should also be checked by hand under a screen saver host. Finally, the 16-bit to 32-bit copy and the present path deserve their own benchmark and test, as the accompanying work adds.